The main window tests run against a small hand-built game: two ships, two guns and a missile, with only weapon tables written and no ship files behind the ships. Because of this they never check that choosing a ship fills the ships page, that clicking a gun mount shows its gun, or that Change swaps that gun. The booster dialog tests have the same gap. Both sets of window tests should run on the same realistic demo installation, so that these everyday ship-editing paths are covered by behaviour and not only by handler wiring.

The fixture in this file builds its own catalogue entry by entry. It pushes ships, Guns, GunData, Missiles and MissData sections, then writes bullet.iff from a couple of GunRecords and missile.iff from a MissileRecord using the weapon table helpers. The ships named there (Kestrel and Marauder) point at iff files that are never written. So any test that depends on a ship being loaded has nothing real to look at. Because of that, the two interaction tests check plumbing instead of meaning. One wraps ComboBox4.OnChange to count calls and compares raw speeds of 1500 and 1100. The other clicks an entry in ListBox5 on the switcher page and counts clicks.

The booster dialog window test needs the same thing: a ship that has a booster, loaded into the main window. Writing a second hand-made catalogue there would duplicate data and let the two drift apart. I'll put the demo guns, missiles and ships behind two testkit calls, AddDemoWeapons and AddDemoShips, and have both fixtures call them on their GameFolder before the platform and Application start. This file then no longer needs the weapon table header, and kSwitcherPage becomes unused, so I drop it. The fixture comment should say that the Kestrel, the first ship, is what gets loaded.

With real ships loaded I can replace the plumbing tests with behaviour tests. For choosing a ship, I check the start state first: Edit29 shows the Kestrel's mass of 9800 and Button11 is disabled because the Kestrel has no booster. Then a down arrow in ComboBox1 should select the Warden. The test expects the combo text and the window selection to match, Edit29 to read 21500, ListBox1 to hold four entries (three gun mounts and a turret), CheckBox2 to be checked, Button11 to be enabled, and the focus to stay on ComboBox1. For choosing a gun, I compare against whatever speed the first gun shows, not a hard-coded number. The check is only that the second gun, the Ion Cannon, shows a different speed. That keeps the test from depending on one demo field. For mounts, clicking entry 2 of ListBox1 (the Kestrel's nose gun) should put "Ion Cannon" in ComboBox2 at index 1. Arrowing down to Mass Driver and clicking Button3 should rename the mount in the model and in the real list box, which I read back with LB_GETTEXT. The list should still have three entries. Every test ends with ExpectWindowShowsModel.

One edge case comes with the data. The Kestrel slides, so CheckBox1 now starts checked, and the mnemonic test has to flip its expectation. Alt+L should now leave it unchecked in both the model and BM_GETCHECK. I'll assert the checked starting state first, so that a change in the demo data fails clearly and not in a confusing way.

Other tests in this file that assumed the old catalogue, such as the tab order and arrow/list setup checks, probably still hold, since they look at layout rather than data. They need a run against the new fixture to confirm. The testkit helper itself also needs to produce ship files the loader accepts.

In the booster dialog file I add a test that picks the Warden and opens Edit Booster with Button11. While the dialog is shown, it reads Edit1 as 2800, types 950 into Edit3, checks that Label9 copies each key, and presses Esc, which acts as OK. Afterwards it expects Ship.BoosterValues[1] to be 950, the dialog to be gone, no message boxes to have appeared, and the focus to be back on Button11.